The three-character entry fields can be pushed past their limit. If you paste a character, type another, undo twice and then redo, the next keystroke lands beyond the end of the text with a space before it. The field ends up holding something like "02 2", and the colour swatch reads it wrongly. The fields need to stay within three characters, with the cursor inside the text, whatever sequence of edits leads there.

Entry currently relies on setMaxLength(3) alone. The event storm found a path where that is not enough. After a paste is redone, QLineEdit can leave its cursor one past the end of the text. The next typed character is then placed beyond the end, padded with a space, and the result exceeds the limit. The redo path probably does not go back through the max-length check the way a normal insert does, so patching one key handler would only cover the case the storm happened to find. A QValidator is consulted on every change, redo included. So I'll install a small validator that truncates text longer than the limit and clamps the cursor into the range from 0 to the text length. It always returns Acceptable and never rejects input, so it doesn't get in the way of what the existing character handling allows or refuses.

I'll pull the 3 into one constant so that setMaxLength and the validator can't drift apart. setMaxLength stays as the first guard. The test should replay the found sequence on Text1[0], which holds "0". Paste "2", type "2" to get "022", undo twice, then redo. After that the text should be "02" with the cursor at 2 or less. Typing "2" must then give "022", and Picture1[0] should show (22, 0, 0).